At "Original size", a browser gallery copies a phone's HEIC photo unchanged. Browsers cannot show HEIC, so the photo is missing for viewers. These photos should go out as an upright JPEG, while AVIF and WebP files stay byte for byte. The native players should still get the user's HEIC as it is. WebP thumbnails should also stay WebP instead of being turned into JPEG.

Today ItemMediaName builds the published name from the extension of MediaSource, which is the working copy if one exists and otherwise the user's file. At PhotoQuality 0 with no quarter turns, the writer just copies FileName to that name. A HEIC therefore lands as item_n.heic, and a browser cannot show it. A second function, PublishedMediaName, already handles one case where the file's content differs from its source, the converted .mp4 video. I would rather fold both into one ItemMediaName that takes the settings, so every caller names the file by what it actually holds. The alternative is a third special-purpose name function, and that invites the thumbnail, the items.xml source and the written file to drift apart.

The HEIC case applies only to a browser output at quality 0, for a local file, with no rotation. The rotated and scaled paths already re-encode the picture, so they need nothing new. Within that case I have to tell an HEVC-coded HEIF from AV1: HEVC gets decoded to JPEG together with its thumbnail, and AVIF stays as .avif. I also need to add a field to the settings struct, and its name and position in aggregate initialisation should be checked against the existing ForBrowsers flag that the writer reads. Adding ".webp" to ThumbExt covers the thumbnails. Tests should pin down the following:
- the HEIC comes out as a JPEG at 240×320, with red at the top and blue at the bottom;
- the AVIF and WebP files are byte-identical to the user's;
- the items.xml source names match the written files;
- a non-browser output writes item_1.heic unchanged.